Calling the Monte Carlo tests is clumsy and fragile today. Every caller passes a long positional list of n, k, draw count, seed flag, limit type, credible percent and the separate SD, mean, score and correlation containers, and then gets results back through out-parameters. Tests hook into block processing through a global function pointer that has to be set and then cleared again. The wish is for the tests and the case-distance check to take the case's statistics and the run options as plain values and to return their outcome.

AnalyseStatistics currently takes n and k only as arguments and forwards them along with results.sds, means, caseScores and corr, one at a time, to CaseDistances and to DissociationMonteCarloTest or CovariateMonteCarloTest. The covariate path also has to unpack tasks[0] into condMean, condSD, results and zHistogram out-parameters. kDraws, the fixed-seed `true` and kCrediblePercent are repeated at every call site. The engine is getting a single statistics struct holding n, k, sds, means, caseScores and corr, plus an options struct whose defaults are those same constants. So I make AnalysisResults derive from the statistics struct and pass results directly. That means setting results.n and results.k at the top of the function. They have to be set before CaseDistances runs, which happens after the positive-definite check, so the first lines are the natural place. The options only need twoSided, which is taken from limitType. The outcome goes back by assignment, into results.outcome for a dissociation and into results.outcome.tasks[0] for a deficit.

The global SetBlockProcessingHook is going away, and the hook moves into the options. The far-case test therefore can no longer count blocks. Instead it resets Seed1 and Seed2 to 1 and checks that they have not moved, which pins down that a refusal for CaseOutOfReach comes before any draw. Nothing about the order of the refusals or the EArgumentError handling changes. Other callers, such as the benchmarks, also need moving over to the new signatures.